The definition index holds WordNet senses only, and a word's senses are written in whatever order they arrive. We now want GCIDE senses and name senses (proper nouns) in the same index. Merging two dictionaries brings in near-duplicate glosses, such as "a small feline" next to "A small feline, kept as a pet", and name senses can end up ahead of the common meanings. The writer should accept every sense kind of both sources. It should keep one copy of a sense that two sources give. It should place name senses after a word's common senses, and it should refuse input that breaks that order, because readers rely on it.

Today the writer's validation (`fault`) loops over a word's senses and rejects a gloss that fails `validGloss` or a sense tagged `ItemKind::BaseForm`. It never checks that the kind is a real sense kind, and it puts no order on the senses. The reader's `isKnownKind` now accepts the full range from `Noun` to `BaseForm`, and `checkEntries` rejects an entry whose items go back down in rank (common, then name, then base). So the writer has to meet the same contract. Otherwise it can produce shards the reader refuses. In `fault` I'll reject a kind of 0 or a kind above `BaseForm` with the message "a gloss is empty or not printable ASCII, or its kind unknown". I'll also track whether a name sense has been seen and fail with "a name sense comes before a common one" if a common sense follows one.

Validation only rejects bad input, so callers need a way to build good input. `arrangeSenses` takes senses in preference order, WordNet's before GCIDE's. It drops any sense that `sameSense` matches against one already kept, then stable-partitions the common senses ahead of the names, so each group keeps its given order. I choose a stable partition over a sort by kind because the kind values would reorder the sources and break the "most common first" ordering.

For `sameSense` I split each gloss into lower-cased alphanumeric words with `glossWords`. Two glosses match if their word lists are equal, or if the shorter list is a prefix of the longer and has at least three words. The three-word floor keeps one- or two-word glosses like "a cage" from absorbing unrelated longer ones. An empty or all-punctuation gloss yields no words, but `validGloss` should already reject those.

Tests should cover:
- equal glosses that differ only in case or punctuation count as the same;
- a three-word prefix matches but a two-word one does not;
- dedup keeps the earlier source's gloss;
- names move after common senses and keep their relative order;
- the writer rejects out-of-order names and unknown kinds.

The fixture words CAGE and MICE should also round-trip through the index with their labels.